Tests that exercise several threads are hard to pick out as a group, so they are awkward to run on their own, for example under ThreadSanitizer. The Qt message bus tests, which involve a worker thread and the main thread, should be named like the other thread tests so one suite-name pattern selects them all.

The fixture that installs a platform::QtMessageBus for one test and restores the synchronous bus afterwards is called QtBus. Its first test has a worker publishing progress that the main thread handles while the worker waits, so it is a genuine cross-thread test. Alongside this I am adding a class-registry lookup test under a suite name ending in "Threads", with a comment saying it is meant to run under ThreadSanitizer. To catch all of these with one gtest filter, the bus tests need the same suffix. I am renaming the fixture to QtBusThreads, which means renaming the class, its constructor and destructor, and both TEST_F uses.

I am renaming the whole fixture rather than only the first test. The second test, MainThreadPublishesAtOnceAndPumpsItsEvents, runs on the main thread, but it shares the fixture, and gtest ties the suite name to the fixture. The test bodies stay the same. Any test filter, CI job or script that names QtBus probably needs updating, and I still have to check for those.